Goals can be created but never funded or removed: the API only offers adding a goal. Users need to record contributions toward a goal's target and delete goals they no longer want, through POST /api/goal/contribute and /api/goal/delete. A request naming a goal that doesn't exist should succeed without changing anything.

Right now api_add_goal pushes onto op.doc()["goals"].as_array(), which assumes the key is already present as an array. I'll switch it to list_created so the list is made on first use. The new handlers use required_list, since contributing to or deleting from a list that was never created makes no sense. I'll keep the key in one GOALS constant so the three handlers can't drift apart. Both new handlers resolve the body's "index" with entry_position against goals.size(). When that yields nothing they return ok_unchanged, so nothing is written. That matches how the debt and card deletes answer a missing index.

Contribute reads "current" with fval, adds the amount and stores round2 of the sum. I'm deliberately not capping at the target or flooring at zero, so negative amounts act as withdrawals. Delete erases by position. The header comments and the route table entries have to be added with the handlers. Tests should cover rounding to 2 places, a contribution past the target being kept, out-of-range indexes writing nothing, and deletion shifting later goals down.